Building a utilities use case in a test or host with just a custom network means hand-wiring a UtilsService, its service dependencies, and null placeholders for the mapper and preference store. Callers should supply only the collaborators they care about, mainly the network, and let everything else default.

Today this stress test builds UtilsUseCase with std::make_shared and passes a UtilsUseCaseDependencies holding a fully built UtilsService. That service is wired from UtilsServiceDependencies with two nullptrs and a NetworkService, and the mapper and preference slots are also nullptr. The cause is that the use-case dependencies only take the finished service, so the network can only be changed by constructing the whole service graph. With the dependency type moving to a shared use-case dependencies header and being built from the network alone, the use case builds its own UtilsService on first use from the preference data, data-domain mapper and network it is given.

Construction should go through UtilsUseCase::make(dependencies) rather than make_shared. The use case now takes weak_from_this().lock() and reports weakSelfError when that fails, so it must always be owned by a shared_ptr. Other callers of the old constructors, such as the integration support that held a routed network, probably need the same rewrite. This test still checks observable traffic on the main queue while the IO thread completes the 200 requests, 8 in flight. Now the real NetworkService reaches the use case only through its dependencies.